When an image file is cut short and short rows are being kept, the reader goes on trying to read each remaining row on its own, one read call per missing row, even after the input has plainly ended. For a very tall image this means a huge number of pointless reads on a file that has nothing more to give. Once the stream has ended, the remaining rows should just stay zero and be reported as before, without reading again.

Today readRows reads in chunks of about 4 MiB. After a short read it prints "Incomplete data read", and with keepShortRows it reports progress, moves r past the partial row and sets chunkRows to 1. From then on every later row gets its own fread. When the cause is a truncated file, each of those freads returns 0 at end of file. The loop still runs through the missing-row path for every remaining row of ny, so a tall, badly cut image costs one system call per row, or at least a stdio round trip.

I want to keep the per-row behaviour, because the message and progress reporting for each missing row should stay the same, and only stop touching the stream once it is finished. After the short read I'll check std::feof or std::ferror and keep the result in a flag. While the flag is set, the read count is taken as 0 without calling fread. Nothing else needs to change. The got == 0 path already leaves delivered alone, so the returned end of data stays correct, and the buffer starts zeroed under keepShortRows, so the skipped rows are still zero. I'll extend the comment above the function to say this.

The other case is a short read that is neither end of file nor an error, such as a pipe or a signal that hands back part of a chunk. The flag stays false there, so later rows are still tried one by one, which keeps that recovery working. A test should cut a file off partway through and check four things: the rows before the cut are intact, the rest are zero, each missing row is still reported, and the returned delivered offset is unchanged.